The script writer's escaping and the reader's unescaping of quoted values use 16-byte SSE2 blocks, or a byte-by-byte fallback on any other target. On ARM machines, or on x86 machines with wider vector units, saving and loading large menu HTML is slower than it needs to be. Encoding and decoding should use the best vector instructions each processor has. The escaping rules must stay exactly as they are.

Today the byte-scan header gives BlockMask, a 16-byte compare. It uses SSE2 intrinsics, and without them it falls back to a per-byte loop. It also gives CopyBlock and kBlock. The writer's EncodeBlock and the reader's DecodeBlock build masks from it and walk the set bits with countr_zero. So anything not compiled with SSE2 goes byte by byte, and AVX2, AVX-512 and NEON are never used. Adding more ifdef branches to the header would lock each build to one instruction set. Instead I'm moving encode and decode into a new codec source built through Highway's foreach_target, so dispatch happens at runtime. That makes BlockMask, CopyBlock, kBlock and the emmintrin include dead, and I'm dropping them. The scalar FindAny2 above them stays.

Both the writer and the reader need to include the new codec header in place of ByteScan.h and WideCodec.h. Whether the wide-code path moves into the codec still needs a look. The writer's scratch room of three bytes per input byte plus slack must still cover whatever the new code stores past its end. Tests should pin down these cases: a lone CR and a lone LF each becoming backslash CR LF; a CR LF pair giving a single escape, including a pair split across chunk boundaries; a trailing backslash that is kept; a backslash dropped only before CR, backslash and quote; and a value with no closing quote. Each should give identical output under every target.